The render command of q7m gives no way to choose how the library synthesizes a module, and it gives no way to spread one module's work across threads. The library can now run the voices in SIMD lanes or one at a time, and it can render the channels of each frame on several threads. The samples stay identical either way. Users want the command line to expose both choices. That lets them compare engines, check that the output matches, and use idle cores when fewer modules than cores are being rendered. The default should split the cores fairly among the modules that render at once.

Right now runRender computes jobs from options.jobs, or from hardware_concurrency with a floor of 1. It builds RenderSettings through settingsOf and passes everything to renderAll. Each module renders on its own job thread with the library's defaults. If I render one file on an eight-core machine, seven cores sit idle. The library now has wb_config.engine and wb_config.threads. RenderSettings has gained scalarEngine and threads, and renderModule copies them into the player's config. The command line just needs to fill those fields in.

I'll add two options to the render command. The first is --engine, taking only "auto" or "scalar" and showing its default. The second is --threads, limited to 1..WB_MAX_THREADS. I'll use the library's own constant for that upper bound so the CLI can never ask for more than wb_open accepts, which means the header gets included here too. The help text should state plainly that neither option changes the samples, since the library guarantees that.

The default thread count needs some thought. If every module took every core while jobs modules ran in parallel, the machine would be oversubscribed by a factor of jobs. So when --threads is absent (left at 0), threadsPerModule divides the cores by the number of modules actually rendered at once, and that number is the smaller of jobs and the input count. A single input on eight cores gets eight threads. Many inputs with default jobs get one thread each. The result is clamped to at least 1 and at most WB_MAX_THREADS. The lower clamp covers the case where -j is set above the core count, so cores/atOnce would otherwise be zero. The upper clamp covers machines with more than 64 cores. For this to work, cores has to be computed once in runRender and shared by the jobs default and the threads default, so settingsOf now takes threads as a parameter.

One edge case is an empty inputs list, because then atOnce would be zero and the division would be undefined. runRender seems to return with status 2 before reaching this point when the options are invalid. I still need to confirm that the empty-input path is part of that early exit. If it isn't, threadsPerModule needs a guard. The engine string goes straight into the boolean, because IsMember has already rejected anything else.

For tests, the library side already checks that scalar, one thread and three threads produce the same bytes, including after a seek. On the command line I'd pin down a few things: rendering a module with --engine scalar and with --threads N gives files identical to the default render; --threads 0 and --threads above WB_MAX_THREADS are rejected, as is an unknown engine name; and the default thread split gives one module all the cores while giving many modules at least one thread each.